The Windows-style serial constants (NOPARITY, ONESTOPBIT, the modem-line escape codes, purge flags) and the port helpers are meant to live in the lintaro namespace instead of at global scope. Until every caller qualifies them, the zarnctl end-to-end tests and other callers no longer compile, and the constants can still clash with the real Windows header names.

In this end-to-end test file, two places build a CZarnPort on m_strPath at 57600 baud with bare NOPARITY and ONESTOPBIT. One is the test that holds the port so zarnctl's ping exits with 3. The other records readings from the simulated line into the history store. Both rely on those names being global. Now that the shared serial definitions are scoped to lintaro, the unqualified names probably won't resolve. They also shouldn't fall back to any Windows definitions that happen to be visible.

I qualify each use as lintaro::NOPARITY and lintaro::ONESTOPBIT. I could use a using-directive or using-declaration at the top of the file instead, but that would bring the global-namespace ambiguity right back. Explicit qualification also matches what the other callers do: zarnctl itself, the network-line, IrDA, Vask and framing tests, and the helpers DescribeOpenError and CommDevicePath. Nothing changes at runtime. The existing assertions, such as SetCommPort returning 1 and the exit code of 3 while the port is held, still cover the behaviour, so the only check needed is that everything builds and passes as before.